The segment planner can only plan over the whole code. It assumes bit positions 0 to 8·d_bytes and cuts them into consecutive ranges. Heavy lists in a segment (a probed key that lists many rows) now need a second-level index. That index has to be planned over just the bits the first-level part did not key, and only the ones on which the listed rows actually differ. Those bits are an arbitrary ascending set with gaps. I want the planner to accept such a list of bit positions and produce parts over it. The existing whole-code plans must come out as they do today.

Today `segment_plan(d_bytes, k, rows)` takes `total_bits = 8 * d_bytes` and tries each part count m up to the cap. It splits the bits so the first `total_bits % m` parts are one bit wider, capped at `widest`, and emits `range_part(lo, lo + width, t_p[p])` for each part. The cost model is probes times `kProbe` plus expected listed rows times `kListed`, compared against the scan cost. That model only depends on widths, thresholds and row count, not on which bits are keyed. So nothing in the costing needs to change to plan over an arbitrary bit set. Only the mapping from "the next `width` bits" to a `Part` does.

I will make the list form the real implementation. The old signature becomes a thin wrapper that builds the identity list with `std::iota` and calls it. `total_bits` becomes `bits.size()`, and a cursor `at` walks the list instead of `lo`. For each part I check whether its slice of the list is a run of consecutive positions. Because the list is ascending and duplicate-free, `bits[at + width - 1] - bits[at] + 1 == width` is enough. If the slice is consecutive, I set `lo`/`hi` as a range. Otherwise I store the slice in `positions`.

With the identity list every slice is consecutive, so whole-code plans remain range parts as before. That keeps stored segment layouts and their probing unchanged. I build the `Part` directly rather than through `range_part`, and set `threshold` myself. I should check that `range_part` sets no other fields.

There are a few edge cases. A `width` of zero must not index `bits[at + width - 1]`, so the consecutiveness test is guarded by `width > 0`. Such a plan is already marked unusable anyway. With an empty or short list, the `rows < 64` early return and the `widest` cap still apply. A list shorter than m makes some widths zero and the plan unusable. Because parts are capped at `widest`, trailing bits of the list stay unkeyed, so the comment should say "bits" rather than "code". The header needs the new overload documented, including that `bits` must be ascending.

A test should pin down several things. Identity input gives the same plan as the d_bytes overload. A list with a gap produces a positions part covering exactly that slice. A list where a slice happens to be a contiguous run, even one starting past bit 0, yields a range with the right `lo`/`hi`. Fewer than 64 rows returns the scan plan.